The cargo search window and the subscribed-cities window start their listing loads directly. That keeps them outside the load-starting abstraction the other listing screens use, so tests cannot see or check what those windows ask to load. Route both through that abstraction so tests can record and compare their requests.

Land, air, sea and rail loads already go through the starter interface. Each has a request struct with operator== and a start method. The real ServiceLoadStarter spawns the thread job, and the test fake only appends each request to a vector. The search and subscription windows have no such entry point. I am giving the interface startSearch and startSubscription, backed by SearchLoadRequest and SubscriptionLoadRequest. The real starter builds searchCarogThread and TThdOrderInfo jobs with the same parameters the windows pass today. The windows themselves probably still need to be moved onto these calls.

Because the interface methods are pure virtual, the fake stops compiling until it overrides both. So I add them the same way as the rest: append to new search and subscription vectors. I also make total() include those two vectors. Otherwise a test that says "nothing was started" could pass while a search or subscription load did start. Tests should compare the recorded requests by equality. For search, that means checking that the destinations keep the order chosen. For subscription, it means checking the append flag and the page number.